When a serial device is set to a line setting the port cannot take, such as 7 data bits with even parity on a pseudo-terminal, the whole setup fails. The port ends up unusable. What I want instead is for the port to stay open and carry data with the settings it does accept. The user should be told once, in readable words, which settings were refused, and should not get that message again on every reset.

Right now TCate::UpdateState puts data bits, parity, stop bits and any standard speed into one termios and calls tcsetattr once. If that call fails it throws ECommError "Error updating DataControlBlock". A single setting the driver rejects therefore sinks the whole update, and the port is left unusable. A pseudo-terminal takes neither 7 data bits nor a parity. My plan is to first apply the raw, always-acceptable base. After that, each setting gets applied on its own and read back with tcgetattr, since a driver can return success while quietly dropping a bit. A setting that doesn't stick gets the previous termios restored and its name collected. I keep the first errno as the cause and build one message, for example "7 data bits, parity even".

The message has to go out once per setting combination, not once per UpdateState. ResetValues and hw.Reset both reopen the port, and each run would otherwise repeat the message. The test should use the pty fixture with 7 bits and even parity, run reset and ResetValues twice, and check that the port stays open and Write delivers "x" each time. After the pending events are processed, it should check that the dialog handler received exactly one text, and that the text contains the combined wording.